Converting 16-bit 4:4:4 YUV, and the variant that carries alpha, down to packed 10-bit 4:2:2 has only a scalar row path. The unpack direction already has SIMD versions. Packing should get vectorized rows too, so these conversions stop being a slow spot in the pipeline.

This header declares the per-lane row kernels through the CONVERTION_LANE_ROWS macro, which is expanded inside namespace ssse3 and probably in the other lane namespaces as well. Today the list stops at Unpack10 and Unpack10Opaque. That is why Yuv444To422_10 and Yuva444To422_10 can only pass the scalar Pack10Row to ConvertRows. I want to add two entries: Pack10 for V U Y input and Pack10Alpha for V U Y A input, where alpha is dropped. Both produce 10-bit Y0 U Y1 V. I keep them as separate kernels because the source stride differs, 6 bytes against 8, and I don't want to branch on stride inside the kernel. The call sites then pass CONVERTION_LANE_VARIANTS(Pack10) and CONVERTION_LANE_VARIANTS(Pack10Alpha), and keep the scalar Pack10Row<6> and Pack10Row<8> as fallbacks.

The horizontal subsampling of U and V will use a new AvgU16 wrapper over _mm_avg_epu16, which rounds up. I still need to check that the scalar Pack10Row rounds the same way, or the vector output will drift from it by one code. Each lane namespace that expands the macro needs definitions for the new kernels. Tests should compare SIMD output with scalar output byte for byte, including row widths that are not a multiple of the vector width and odd pixel counts at the tail.